The OpenGL drawer's unit tests have grown long and overlap the reference-picture tests, which already draw every shipped game screen and compare it with stored images. Many drawer tests now check again what those pictures prove. Other tests check internals, such as texture coordinates, shader log text and glyph sizes, that say little about what reaches the screen. I want these tests cut back to what the game's pictures never exercise. Each remaining shape should be checked for landing in its own box with nothing spilling around it. An unknown font id should abort through the same always-on check as an unknown image.

Right now each drawer feature has its own test, and several draw to the same screen areas. The viewport test fills the top-left quarter. A mirroring and rotation test probes nine points. Fills and gradients, soft lines, polygons and the shader mix each have a separate test. Beside the pixels, these tests assert internals: maxU and maxV for three padded sizes, the triangle's centred texture coordinates, the "OpenGLDrawer Shader InfoLog" banner and echoed source, an empty string from loadShaderFile for a missing file, the placeholder glyph width after initialiseLight, and getGlyphPadding before the null-pixel reload. The game's reference pictures already cover the ordinary cases, so the file mostly repeats work done elsewhere.

My plan is to put every shape on one screen, each in its own box, and drive the checks from a table. Each row gets a name, a box and one probe pixel with its expected colour. For every row I check the probe and then confirm that a 6-pixel margin around the box is unlit. That margin check catches a shape drawn in the wrong place or bleeding past its edge, which single probes missed. I could keep the separate tests and just trim their assertions. But one table makes it easy to see what is covered, and a single margin rule replaces all the hand-written anyLit calls.

The degenerate cases need care. A line whose ends coincide, a polygon id that does not exist (poly + 1, because only one polygon is loaded), and a polygon with image 9999 should draw nothing. I give these a zero-size box at their origin, so the margin check scans a small square around that point and the probe expects black. The line box runs from 296 to 304 for a line at y 300. By the profile the old test measured, the soft edge has faded to zero by the fifth row from the centre, so the margin outside that box should stay clear. The viewport case has to end with resetViewport, or every later draw would be confined to it. The shader and second image must come last, so the mix touches only the red image at 100, 500. After the frame ends, a second draw at the same place must show plain red, which keeps the one-frame rule pinned.

The death test grows to cover fonts. Calling drawText with font 1 on a drawer that has no fonts should abort with the failed assertion `font <= fonts.size()` in OpenGLDrawer.cpp. I add a comment that these checks are on in every build type, since the test depends on that.

For smaller cleanups, the shader sources are echoed to stdout on load, and I silence them with the shared CoutCapture helper instead of gtest's internal capture. That means including CoutCapture.h, and <tuple> can go once the padding loop is removed. The edge-repeat padding test stays, and I expand its comment to say why the padding exists: filtering at the edge must pull in no black. In the text tests I drop the glyph width and the first padding check. The padding assertion after the null reload still stands. I extend the comment to say that lower case draws as upper.

Once this is done, the full suite should be run to confirm that each probe value holds on the combined screen, especially the gradient midpoint and the blended fill. Neighbouring shapes now share a frame, so a box drawn too close to another would show up as a margin failure rather than pass quietly.